The image view never tells the window system which palette it needs. When it paints through the codec's own palette it should ask for nothing. When codec palette painting is off, it should offer the bitmap's colour table. If the application has set a palette shared by all views, that palette should win over the bitmap's. Images loaded from resource files should also report their width, height and a plausible file size in the image information. Without these, colours come out wrong on palette-based displays and the info panel misdescribes resource images.

The view holds a ViewPicture whose bitmap can carry its own palette, and it can paint either through the codec palette or without it. Nothing decides what palette, if any, goes to the window system, so on indexed displays the realised colours depend on whoever realised a palette last. I want one query on the view that returns the palette to offer. It returns empty while codec palette painting is on, since the codec already maps colours. With that off, it returns the bitmap's colour table. An application-wide shared palette, when one is set, takes precedence so that several views do not fight over the hardware palette. I am making the shared palette a small standalone facility that the view consults, not a per-view setting. A per-view setting would bring back the conflict the shared palette is meant to remove. Because it is global state, tests must clear it afterwards or later tests inherit it.

I also need resource-file loading to fill in imageInfo from the decoded bitmap. Width and Height should equal the picture's size, and FileSize should at least exceed one bit per pixel. The rest of the resource loading path still needs a look. The tests build a small 4×4 indexed image with two colours and check the empty, bitmap and shared palette cases in turn. For a resource image, they check that width and height match the picture and that the file size is above width times height divided by eight.